Decoding a captured QSFP-DD dump shows zeroed transmitter bias and power for lanes whose transmitter the emulated module considers off. For example, a module sitting in low power waiting for its DWDM setting shows zeros. A dump should report what the module measured when it was read. Decode should show the file's real Tx readings.

Today ModuleBase::writeMonitors computes, for each lane, whether txOutputOff(lane) holds. If so, it writes dark values for TxBias and TxPower and leaves RxPower alone. That fits a live emulated module. A dump, though, is a snapshot, and the module behind it may sit in low power with its transmitter off, as a QSFP-DD waiting for its DWDM setting does. In that case the captured Tx bias and power in page 11h get overwritten, and decode reports numbers the file never held. Rather than teach txOutputOff about dumps, which would change state the rest of the module relies on, I want the definition to say the readings are captured. ModuleBase then keeps a captured_readings_ flag set from definition.captured, and writeMonitors only goes dark when that flag is false. The loader for dumps still needs a look to make sure it sets captured.

The test decodes the DR4 dump with --json and checks lane 1. It pins tx_bias_ma to 110.2 (page 11h bytes 170-171) and tx_power_mw to 1.4866 (bytes 154-155). It also checks rx_power_mw, at 2.4581, as a guard that Rx is unchanged.